In the big event-log window, some column headers get cut off. This happens most in German, where labels like "Bestätigungsdatum / -uhrzeit" are longer than the default column width. Every visible column should open at least wide enough to show its whole header text in any language, so operators can read what each column holds.

The log grid's horizontal header is set to Interactive resize mode, with the last section stretching to the right edge. Nothing sizes the columns from their header text, so a translated label longer than the starting width is truncated. I can't fix the widths once in the constructor, because the header labels are set, and possibly translated, after the grid exists. Instead I'll hook the model's headerDataChanged signal. Each time it fires, I widen every visible section to the larger of its current size and its sectionSizeHint. Taking the maximum means I never shrink a column that has grown. I'll skip hidden sections such as EventTypeColumn so they aren't forced open. Using ResizeToContents would be simpler, but it would take column resizing away from the user, so I'm not using it.

This needs std::max from algorithm. The test should build the form once in English and once with German texts. After the form fills, it should check that every visible section's size is at least its sectionSizeHint, and report the header text of any column that fails.